The link diagrams experiment reports the trefoil (3_1) with z in the last two LaTeX columns, and with z,z in the polynomial part of its pair record. The wanted value in both places is 1. These entries are used to compare diagrams and count "met before" classes, so they should be in a consistent form that two-component and torus diagrams also share.

For diagram 1 (the trefoil), the report today prints the LaTeX row as "$3_1$ & $1$ & $1$ & $z$ & $z$". The pair record line for diagram 2 prints "1 1 (met before: 1), z,z (met before: 1)". The first two entries already read 1. The last two are polynomials in z, and they read z rather than 1. My working guess is that these polynomials are printed raw, without removing an overall power of z. If so, the trefoil carries a leftover factor. I will confirm that in the code that computes the pair before changing anything. The fix belongs where the pair is computed or normalised, not in the formatting code. The "met before" lookup keys on the same value, so both the LaTeX row and the pair record should change together.

The rest of the expected report should stay the same. That covers the pair class counts, the triple relations, the torus summary, the brackets and "Prime!". The test should fix the trefoil row as "$1$ & $1$ & $1$ & $1$" and the pair record as "1 1 ..., 1,1 (met before: 1)". This shows that the normalised value is used both for printing and for recognising classes seen before.